When a data set is opened on a remote cursor, filling its buffer ring costs one server round trip per small fetch. The remote link fetches a fixed block of records for each next or prior request, whatever the ring size. A data set showing many rows should get them in as few requests as the buffer count allows. Local cursors should behave as before.

Today TKilnDataSet inherits FillForward and FillBackward from TDataSet unchanged. They walk the cursor record by record to fill the buffer ring. On a remote cursor, each next or prior request fetches only as many records as the link's block size. TRemoteCursorLink has a SetBlockSize, but it is not part of TRemoteCursorPort, and TDataCursor has no way to read or set it. So the data set cannot ask for a bigger block. I'll add BlockSize/SetBlockSize to the port as pure virtuals, implement the getter in the link, and add RemoteBlockSize/SetRemoteBlockSize on TDataCursor. A local cursor reports 1 and ignores the setter.

In the data set I'll override both fill methods and wrap the base call in a small RAII scope. The scope raises the block size to max(current, BufferCount()) and restores it on exit, including when a fetch throws. A lasting setter would change the block size for single moves too, so I avoid that. I clamp records to at least 1. I only save and restore when the cursor exists and is remote, using saved_ == 0 as "nothing to restore". That works because the link never stores 0. A test should check that a remote ring fills correctly and that the block size is back to its old value afterwards.